The Linux test that checks the usable core count follows the process's CPU affinity (taskset, containers) never actually compiles or runs. It sits inside the Windows-only section of the platform tests, so no build ever exercises it. It should run on Linux builds so that the one-core case stays guarded.

The UsableCores.FollowTheAffinity test is wrapped in its own __linux__ guard, but that guard is nested inside the _WIN32 block, after the TempFolder test. The two macros are never both defined, so the preprocessor drops the test on every platform. It has never run, and a regression in plat::usableCores ignoring affinity would go unnoticed. The fix is to move the whole guarded test out of the Windows section and up beside the tests that run everywhere, after WideNames.EnvironmentKeepsTheText. It keeps its __linux__ guard, because cpu_set_t, sched_getcpu and sched_setaffinity are Linux-specific. I do not want to drop the inner guard and leave the test in place, because that would still tie it to Windows.

The test's logic stays as it is. It pins a fresh std::thread to the core it is running on, with pid 0 meaning the calling thread. So only that thread is restricted, and the main test thread keeps its full mask. If sched_setaffinity fails, seen stays 0 and the EXPECT_EQ to 1 fails loudly rather than passing silently. Once it compiles on Linux, I still need to check that the file includes the thread and sched headers outside the Windows section. I also need to check that usableCores reads the calling thread's affinity, probably through sched_getaffinity, rather than a machine-wide count. Otherwise this newly live test will fail.